When only some configuration files change on disk, for example the settings file after a slot switch or one profile after the mouse reports a level, the next load rereads every profile file. Only the changed files should be read again, with unchanged profiles still coming from the kept copy.

Today load() asks stillCurrent whether every stamp matches the kept ones. If they all match, it answers from m_record. If any one differs, the whole copy is dropped and, probably, all files are read again. A slot switch writes the settings file, so every switch costs a full reread of the profiles even though they did not change. I'll fold stillCurrent into load() because the stamps of now are needed afterwards to see which entries differ.

When the counts match, there is more than one stamp, and the last stamp (the pending-save state) is unchanged, I start from a copy of m_record. If the settings file's stamp moved, I reread it through a new loadOptionsAndNames, split out of loadAll. Then I reload only the profiles whose stamps moved, walking the valid names in step with the stamp index. If the names differ, or anything is refused, I fall back to the full read so the refusal gets noted. Since the result no longer equals the kept image, m_imageCurrent goes false. lastFromCopy can no longer tell callers whether the profiles came from the copy, so I'll add a separate lastProfilesFromCopy. A test should cover a settings-only edit, an edit to one profile, and a renamed slot.